The character sheet shows each secondary statistic (hit points, melee damage, heal rate, resistances and the rest) only as a final number. A screen-reader user, or anyone checking the rules, cannot tell how a value came about: which primary statistic fed it, which band applied, what the race added, or which trait set or replaced it. Buttons and trait boxes also cannot say what a press would change. We need a term-by-term account of any secondary statistic, for the current or another race, that always matches what the recomputation actually writes. Producing it must not touch the sheet.

Today `UpdateSecondaryStats` reads the six primaries and the current race, builds a `Values` array of plain doubles in `BaseValues`, lets `ApplyRaceModifiers` and each trait step in `kSecondarySteps` overwrite or add to the entries through a `double&` from `operator[]`, and then writes the plain and percent fields. Once a number lands in that array, nothing records where it came from. `MeleeDamageFor` gives 1 or ST − 5 with no trace of which rule applied, and the hit point rate is rounded half-to-even before anyone can see the exact value.

I could write a separate explainer that repeats these formulas as prose. It would drift from the real arithmetic the first time someone edits a band or a race row. So the recomputation itself should carry the explanation. Every write goes through `Set` or `Add` with a `Term` that holds the amount plus its source: a plain number, a factor times a statistic, a band, a trait, a race, the race with a trait, the ST − 5 form, or the half-plus-three form of the hit point rate. The skills code gets the same treatment with a `Tally`, so both sources share `value_terms.h`. I make `operator[]` const so the compiler rejects any write that skips the tally. `Values` keeps a tally only for one watched field. A normal update watches nothing and keeps only the array, so the cost of the sheet update barely changes.

I split the step loop into `Compute(values, sheet, race)`, with the race passed in rather than read. `UpdateSecondaryStats` calls it with `CurrentRace(sheet)`. `SecondaryTerms` can call it with a race the user is only considering, and it writes nothing. `RaceModifiers` runs `ApplyRaceModifiers` alone on an empty `Values` for each field in `kSecondaryStats`, which gives what a race contributes apart from the primaries. `RecomputedBySecondaryStats` and `ShownWithPercent` expose `Written` and `kPercentFields`, so the describing code can tell which fields this recomputation owns and whether to add a percent sign.

Several cases need care. `Set` must discard earlier terms. When a race's `damageRes` or `electricityRes` replaces the base 0, or a trait's Set step replaces a formula, the account should show only the surviving term. `HitPointRate` stores the exact value of `WholePart(en) / 2 + 3` next to the rounded amount, so a half can be explained. The by-race step starts as a trait term, takes the race's row value where `kByRace` has one, and is marked as race with trait whenever a race is known. The SetTimesStrength case is a statistics term re-marked as coming from the trait. `Apply` dereferences `step.trait`, which holds because the loop sends only steps that have a trait there. `ApplyRaceModifiers` adds `ByRace` terms even when a modifier is 0. Whether `Tally` drops zero terms still needs a look, or descriptions may list "+0 from race".

Beyond this file, the skills code gains `SkillTerms`, and traits expose `DirectChangeOf`. The window's accessible descriptions then use all of this to say what a press would change. The existing accessibility tests that expected empty descriptions now expect text such as "ST 5 → 6, Char Points 5 → 4, " and need updating to match.

Tests should pin down three things. For every secondary field, across several races and trait combinations, the sum of `SecondaryTerms` must equal the number `UpdateSecondaryStats` writes. A Set must leave only its own term. The sheet's written values must stay the same as before, watched or not. I would also cover both melee-damage branches, a rounding half in hit point rate, and `RaceModifiers` for a race that has a damage resistance.